Today the only way to load a permanence file is through the import chooser, and a run cannot be written back out as a permanence. Users want the window's right-click menu to offer opening a permanence and saving the current run as one. They also want a file dropped onto the window to open. This matters because the chooser is the only path in now, and a run's spins cannot be kept for replay later.

At present RunMenu gets the window, a const RunControl reference and the decimal separator, and only reads the run. It offers two entries, "Verlauf anzeigen" and "Alle Steps speichern …". follow() keeps the chart in step and enables saving the steps once a step exists. Opening a file changes the run, though. The const reference cannot do that, and changes made behind the window's back would skip the handling every user event goes through. So I pass a RunFiles::Apply callback. MainWindow hands one in that wraps the change in handle(), and opening a file then counts as one user event. RunMenu owns a RunFiles member and exposes it through files(). The window's dropEvent and the test runner's "open"/"save" commands reach it there, which saves wiring a second object. The header has to include ui/runfiles.h.

The menu gains m_open and m_saveRun, placed before the existing two entries, and follow() now enables each entry according to what the run allows. The test should pin down the four entries in that order on both the window and the grid: "Permanenz öffnen …", "Lauf als Permanenz speichern …", "Verlauf anzeigen", "Alle Steps speichern …". It should also check that saving the steps, now the entry at index 3, stays disabled until a step is complete.